In the standard files viewer, clicking a column title sorts the records by that column. Plain-text memo columns are already skipped, but a wide-text memo (a field of wide text with no width and the sub-kind "WideText") is still treated as sortable, so clicking its title reorders the rows. Memos of either kind should not act as sort keys: clicking their title should leave the order and the index as they are.

Today `titleClicked` treats a field as a blob only when its kind is `FieldKind::Memo` or `FieldKind::Binary`. Lookups, calculated fields and blobs are skipped, and everything else goes to `ui::sortByColumn`. A wide memo has kind `FieldKind::WideText`, so it passes that test and gets sorted, even though it is as much a memo as a plain one. Wide memos are already recognised elsewhere, in the helper `isWideMemo`, by checking for wide text with size <= 0 and a case-insensitive "WideText" subtype. But `titleClicked` never asks that question. Instead of copying that condition into the viewer, I'll give `FieldDef` an `isMemo()` that covers both kinds of memo. Then `isWideMemo` builds on it and `titleClicked` uses it in place of the bare kind check. That keeps a single definition, and a sized WideText column, or one without the subtype, still sorts as before.

The test writes a small XML datapacket with a plain "Text" memo and a "WideText" memo. Each holds "b" in the first row and "a" in the second. For each column it clicks the title, then expects `indexName()` to stay empty and the first record to still read "b". If any sort happened, "a" would come first, so the unchanged order shows that no sort took place.